A quadratic shell element (eight nodes, with mid-side nodes between the corners) that is cut by a cut plane is drawn with wrong lighting. Its kept polygon can begin with three points on one straight edge, and the drawn polygon then seems to get no usable normal, so it is not lit from its own side. This should work in every drawing mode. In the material pass the cut shell should be lit with its true face normal. In the iso-surface pass it should show as the grey polygon with its iso-lines drawn over it, the same as any other shell.

A cut shell is drawn from the polygon the cut keeps, and I think the normal for that polygon probably comes from its first three vertices. That works for linear shells. For an eight-node shell the mid-side nodes lie on the straight edges, so the kept polygon can open with a corner, a mid-side node and the next corner, all on one line. Their cross product is zero, and the polygon goes out with a degenerate normal. The iso-surface path, which for a shell draws a grey polygon under the iso-lines, probably hits the same problem, or drops the polygon.

I would rather not just skip forward until I find three points that are not collinear. A sum over all edges, Newell-style, is cheap. It handles any run of collinear points, wherever the run sits, and it keeps the winding sign, which decides the side the shell is lit from. Taking the element normal from the uncut nodes is another option, but the drawn polygon is the cut one, so its own winding should decide. A polygon that is fully degenerate still needs a sane fallback instead of a NaN. I also need to check that every pass computing a shell normal uses the same helper, so the modes stay consistent.

The test should build the shell in the z = 0 plane and cut it so the kept polygon has seven points. It should then check that the material pass emits one polygon whose normal is (0, 0, 1). For the iso-surface pass, it should check one grey (0.8) polygon plus at least one line primitive. The node temperatures vary with the node index, so iso-lines do exist.